When the host application throws during one of the form's calls out to it (fetching a counter value, opening the F2 lookup window, or asking the phrase window for text), the exception escapes into the dialog and the user's action falls over. Instead, the dialog should carry on as if the host had no answer: the result comes back empty and an edit control keeps whatever text it had. What the host reported should still be kept in the alert log, together with which call and which table, key or counter failed, so the failure can be looked into later.

Today ReadCounter, OpenLookupWindow and FillPhrase each take a dispatch object (FCounter or FF2Window) and call into it with callv: "GetCounter", "F2GetData" and "GetPhrase". The result goes through FromDB when FConverted is set. None of this is guarded. If callv throws, or FromDB does, the exception climbs out through whatever event handler triggered the lookup or counter read. ReadCounter and OpenLookupWindow have also already assigned to Result by then, so the caller could be left holding a half-set value.

I want each of these calls wrapped in a try that catches std::exception. For the two that fill Result, I compute into a local first and assign to Result only on success. In the catch I reset Result to an empty Variant. That way a caller that passed in a stale value gets Empty back, not the stale value. FillPhrase returns from its catch before touching the control, so the edit keeps its text.

I could let the failure show up as a message box, or reuse the logwriter. But the dialog should simply go on, and runtime/errorreport already writes to the alert log. So I add a small helper in the anonymous namespace that forwards the exception and a "where" string to WriteErrorReport, passing an empty third argument. The "where" text has to identify the call well enough to be useful. I use "ReadCounter " plus the upper-cased name, "OpenLookupWindow " with table and key, and plain "FillPhrase". I catch only std::exception. Anything not derived from it still propagates, and I accept that for now; I should check what callv actually throws for host errors and missing methods.

There are edge cases. The early returns stay as they are: ReadCounter still clears Result and returns when there is no counter, and FillPhrase still returns quietly when there is no window or no control. A successful call must behave exactly as before, including the FConverted conversion. FillPhrase still only sets Text when the phrase is non-empty.

A test should drive all three failures. It should open a lookup on a table the host rejects and check that a stale Result comes back Empty. It should read an unknown counter and check the same. It should also read a known counter, to confirm the normal path still returns a value. For FillPhrase, it should point FF2Window at an object with no GetPhrase and check that the edit keeps its text. Finally, it should open the alert log and check that each "where" string appears in it.